When roughing settings are entered in the finishing window instead of on the command line, a bad value is reported by its command-line option, for example "--step-down must be more than 0 mm" or "--tool-number: the finishing tool and the roughing tool need different numbers". Someone using the window never sees those option names, so the message does not point to the field they need to fix. Roughing errors should name the setting the way the person sees it: the option name on the command line, and the field's label in the window. Command-line messages must stay exactly as they are.

Today `ParseRoughingSettings` hard-codes every name it reports. The missing-tool message and a failed `ParseTool` both begin with "--rough-tool". The `ReadNumber` calls pass literals such as "--stock-to-leave", "--step-down", "--rough-stepover" and "--rough-flute". The range checks repeat those literals, and the whole-number lambda gets "--rough-tool-number" and "--tool-number". The stock-to-leave check in `CheckToolpathJob` also starts its message with a literal "--stock-to-leave". That works for the command line, but the finishing dialog is gaining a roughing group. The dialog would feed `RoughingTexts` through the same parser, and every refusal would name an option the user never typed.

The finishing settings already handle this with the `ToolpathNames` table. `kToolpathOptions` carries the option spellings, and the dialog probably passes its own labels. `CheckToolpathJob` already builds messages from a `names` table, so the same approach fits here. I will add seven fields to `ToolpathNames`: roughTool, stockToLeave, stepDown, roughStepover, fluteLength, roughToolNumber and toolNumber. I will fill them in `kToolpathOptions` with today's exact strings. `ParseRoughingSettings` then takes `const ToolpathNames& names`, defaulting to `kToolpathOptions`, so existing command-line callers need no change. I could instead let the dialog rewrite the returned message by swapping option names for labels, or write a second parser. Rewriting text is fragile, and a second parser would let the two checks drift apart. One parser with a names table keeps a single set of rules.

The names are `std::string_view`, so `ReadNumber` takes a `std::string_view` instead of `const std::string&`. Its concatenation then starts from `std::string(name)`, because a string_view cannot be joined with `+`. The `number` lambda's parameter moves from `const char*` to `std::string_view`. Its failure message sits in the body, and I still need to check that it builds a `std::string` from the name rather than adding a view to a literal. Every `fail(...)` message starts with `std::string(names.x)`. The wording after the name stays character for character, so the command-line output does not change. `CheckToolpathJob` switches its stock-to-leave message to `names.stockToLeave` as well.

One edge case worries me. `ToolpathNames` is an aggregate, so any initializer listing only the original seven fields still compiles. The new members are then left as empty views, and the messages would start with no name at all. `kFinishingLabels` and any other table built from this struct need a look to make sure they supply all fourteen names. The dialog's roughing group must also pass its label table into `ParseRoughingSettings`, not rely on the default. I will keep the check order unchanged, so the same input still gives the same first error.

Other pieces come with this. The settings file gains a roughing section so the window remembers the entries. The dialog gains the roughing group, its tool controls and the manual-change and split boxes. None of that changes the parser's rules; it only supplies texts and a names table.

Tests should pin down three things. First, command-line messages for each roughing refusal keep their exact "--…" text. Second, the same bad values entered in the dialog produce messages that name the dialog's labels. Third, a valid roughing job from the dialog produces the same program or programs as the command line, byte for byte, both as one program and split into two.